Two lines in VelBuffer::Create run past the project's line-length limit: the signature and the call to CreateBufferResource. They should be wrapped to fit the formatter's column limit so the file passes the format check and matches the re-wrapped code elsewhere. Behaviour must not change.

VelBuffer::Create releases any old buffer and rejects a constant buffer whose size is not a multiple of 16. It also rejects an unknown usage kind, a zero size, and an immutable buffer given no initial data. Then it asks VelGraphicsDevice's singleton for a buffer resource and records the capacity and usage. None of that logic needs touching. The trouble is only the signature and the CreateBufferResource call, which are both wider than the formatter's column limit. The same kind of re-wrap is being applied across the device, the GL backend and the tests. There, signatures break after a parameter with the continuation aligned under the open parenthesis, and long expressions break between arguments or at an operator.

I wrap the two lines the way the formatter would instead of renaming things or adding temporaries. Anything else would change the code, and the formatter would undo a hand-made layout next time. Since only whitespace moves, the existing buffer tests should pass unchanged. The only useful check is that the formatter leaves the file alone afterwards.